When the database's lock file name is taken by a socket, the lock is refused with a generic error instead of saying the lock file is not a file, as it does for a folder. Tests also need a hook where two copies find no lock file at once.

Today tryLock opens the lock file with O_RDWR and sorts open errors through openFailure. ELOOP becomes Link, EISDIR becomes NotAFile, and permission errors become NoPermission. Opening a socket fails with ENXIO, which falls through to the generic case, so the user gets the wrong message. I add ENXIO next to EISDIR under NotAFile and leave a comment saying why. A named pipe does not fail at open the same way. It probably reaches a later "not a regular file" check, but that still needs a look, and a test should confirm pipes and sockets both end Refused with "is not a file".

For the race, when the first open gets ENOENT, I report a new Missing step through stepDone just before the O_CREAT|O_EXCL open. This lets a test start a second copy in that gap. The step has to be added to the Step enum, and stepName has to cover it. The test should show that the copy that creates second backs off through the existing EEXIST/ENOENT retry and takes the file already there.